Parts of the app still reach the disk on their own instead of through the shared filesystem object. Their errors carry no reason, and tests cannot fake them. When saving settings at shutdown fails, the session's choices vanish without a word. All disk access should go through one reportable, fakeable path.

The filesystem object `fs_` is already handed to validation, registration, the round trip, renaming and list files. Its calls now return a status with a reason instead of a bare bool, so every caller checks `.Ok()`. The helpers that find the program directory, the settings path, mount points and user folders now take `fs_` as well. `ShellOpen` is built without `fs_`. Whatever file checks it makes, probably existence or reads before handing a path to the desktop, therefore go around the seam. A test's fake filesystem cannot see or steer them.

I will pass `fs_` to `ShellOpen` as its second argument, matching the argument order of its neighbours. I prefer this to letting `ShellOpen` reach the disk through some global, because the other helpers were changed the same way. Members are built in declaration order. `fs_` is already passed to members built before `shellOpen_`, so it is probably declared earlier, though I should confirm that. The `ShellOpen` constructor and its file calls still need updating. I will also sort the includes while I am here. A test should drive `ShellOpen` with a fake filesystem and check that a failure reported by the fake is handled.